A guide file whose name fits neither guide reader gets a confusing error today. A name that does not end in "fasta" or "fa" is handed to the FASTQ reader, so a guide FASTA such as "guides.fasta.gz" gets refused as a FASTQ file with a wrong extension. The input check should refuse such a guide file up front. Its message should name the file and say which names are read as FASTA (compressed FASTA is not read) and which as FASTQ, so users can rename or decompress correctly.

Right now CheckInputFiles walks the listed files and, inside AtInputFile so errors carry the list and line, only runs CheckPathCharacters, which refuses blanks, tabs and line breaks. Nothing looks at guide file names at that point. Later, a name for which HasFastaEnding is false goes to the FASTQ reader, and its refusal blames a FASTQ extension even when the user clearly meant FASTA, as with "guides.fasta.gz". I want the refusal to happen in the input check, with a message that explains both readers' rules. I could improve the FASTQ reader's message instead, but that reader has no reason to know about the FASTA routing. Checking here also fails the run before any work starts.

I'll add a small check that passes when HasFastaEnding(file) or BAM::HasFastqExtension(file) is true and otherwise throws std::runtime_error. It uses the same predicates the readers use, so the check cannot drift from the routing. That needs the FileExtensions header. It runs only when kind is "Guide", because read files keep their own rules. It sits inside the same AtInputFile lambda, after the character check, so the list and line context still applies. The header comment for CheckInputFiles should describe the new refusal. Tests should pin down that "guides.fasta.gz" and a name with no known extension fail with a message naming the file, and that ".fa", ".fasta", ".fq.gz" and ".fastq.bgz" pass. They should also check that a Read input with an odd name is not refused by this check.